The 3D device test opens a full device with a draw target just to learn which adapter the machine has, even when a stored earlier success could be reused. We want a way to ask who the device would be without opening it.

Today D3DTester::RunMainTest calls Open with a small target of its own and then reads Adapter() to fill in the GUID, driver name and description. Open in SdlDevice3D does everything in one go: it closes, checks the size, takes the window's renderer or makes one, and then checks that the renderer can draw into textures. There is no way to get the adapter without that full setup. I am adding a pure Identify to Device3D. For SDL, I am pulling the renderer acquisition out of Open into a private AcquireRenderer. Identify calls it at 1x1, reads Adapter() and closes again. Open keeps its size check and calls the same helper, so the two cannot drift.

If the device is already open (mTarget set), Identify answers from the live device and must not close it. The null device fails Identify with "no 3D device". The fake gains an identifySucceeds switch and an identifies count, plus an opens count, so tests can check that a stored success leads to no Open at all.